Shrinking a PDF that Qt wrote takes seconds on a long file, because every page is rewritten one after another on a single core. The result also still carries avoidable weight. Each page has its own resource dictionary even when it is identical to another page's. Empty annotation lists are kept. Stream lengths sit in separate objects. I want long files shrunk noticeably faster on machines with several cores and the output made smaller still. Any page whose form is unexpected must stay as it was, and the function should still return an empty array when nothing got smaller.

At the moment, PdfVerdichten learns glyph advances from the first four pages only. It settles a width for each glyph seen most often, then walks the pages in order. For each page it unpacks the content stream, runs a TextVerdichter over it and repacks it. It keeps the result only if it is smaller. Inside the rewriter, every glyph a string relies on is fixed with festlegen on the shared Breiten. A glyph first met on page 200 gets its width from whichever size it happens to be drawn in there. Length objects are rewritten as tiny replacement objects. A page that shares an already rewritten length object is skipped.

That shared, growing state is what keeps the work serial. Two threads calling festlegen on the same Breiten would race. The outcome would also depend on which page got there first. To rewrite pages side by side, the widths have to be final before any page is rewritten. The rewriter then only reads them.

So I learn from every page rather than the first four, and do that in parallel too. Each worker keeps its own Breitenlerner, and the counts are merged afterwards. Then I settle once and mark every font as abgeschlossen. From then on vorschlag offers no width for a glyph it has never seen. The festlegen call in the rewriter goes away.

For the workers I want a small helper. It hands out page indices through an atomic counter and gives each thread its own two string buffers. Few pages do not pay for threads, so the count is seiten/4, clamped between one and eight and to the core count. With one worker the job runs on the caller's thread. The callback zwischendurch must only ever run on the caller's thread. Workers therefore don't call it. The caller sleeps in short steps and calls it until all pages are done. A bad_alloc in any worker stops the rest, and the whole function returns empty. Results land in a per-page vector, so the output does not depend on scheduling.

Writing the file becomes a list of span replacements per object plus a set of objects left out. The replacements are sorted by offset and spliced in. I write the new length straight into the stream's own /Length. The length object is dropped only if it is referred to exactly once. A page whose length object is used elsewhere stays untouched. That needs a count of "N 0 R" references across dictionaries and the trailer, without scanning stream data. The same count guards two further cases. One is page resource objects whose trimmed text matches an earlier one; those get pointed at the first and dropped. The other is an /Annots object that is just an empty array; that entry is removed along with its line end. The width arrays move into the same replacement mechanism. Objects left out still occupy a number in the xref. Their offset entry stays zero, and I still need to look at how the table writer marks such entries.

A test should pin down several things. The output must be byte-identical whatever the number of workers. Rewritten streams must carry an inline /Length that matches their data. A length object shared by two streams must leave its pages unchanged. Pages with identical resources must end up referring to one object. Empty annotation lists must vanish while non-empty ones stay. Rendering before and after must agree across a multi-page document with several text sizes.